The editor font, "Courier New" at 13 pixels with a fallback to the platform's fixed-pitch face, is built in two places: the main window and the long-line benchmark. The copies can drift apart. The benchmark should measure the same font the program actually uses, and that font should be defined once.

Right now MainWindow's anonymous namespace has an editorFont() that asks for "Courier New" with a TypeWriter hint, fixed pitch and 9.75 points. Since Scintilla looks the family up by name alone, it then replaces the family: QFontInfo's resolved family if that is fixed-pitch, otherwise the system FixedFont family. The benchmark carries its own copy, written as a ternary, with a shorter comment. Both copies do the same thing today, but nothing keeps them in step. The Fonts namespace already holds window() and heading(), so a shared editor() belongs there next to them. A copy in a benchmark helper header would not fit as well.

I move MainWindow's version, with its comments, into Fonts as editor() and declare it in the header. MainWindow's five Highlighting::apply calls and the benchmark's apply and lexer calls switch to the shared function. The QFontDatabase and QFontInfo includes are no longer needed in those two files. The Fonts source still includes QFontDatabase and now also needs QFontInfo. The benchmark has to include controls/Fonts.h. A test should pin down that the returned font is fixed-pitch and has 9.75 points, both where "Courier New" exists and where it falls back.